The report page header lays out its lines using only line heights, so a taller font such as the 14-point name line can have its descenders run into the address line below. Date and time may also not line up with that line's baseline. Layout needs each font's descent exposed so lines stack and align cleanly.

The font metrics cache in the ReportFonts namespace currently records only line height and ascent for each ReportFont, both in inches (divided by Dpi), along with the QFontMetricsF it came from. Code that places text can therefore find a baseline from op.y plus the ascent, but it cannot find where the glyphs actually end below that baseline. The header layout needs that bottom edge so that a line set after a larger font starts below the larger font's descenders. I'll add a descent field to Metrics, fill it from fm.descent() / Dpi in the same place the other metrics are cached, and declare a descent() accessor in the header next to ascent().

The caller in the header code still needs to change to use this, and I still need to check it. A test should check that the first address line starts at the bottom (baseline plus descent) of the 14-point name. Later 10-point lines should each advance by one line height. The date and time should sit on the baseline of the last printed line. The grey bar should fall at that line's position plus one line height, or at the lower bottom edge of the line and the date, whichever is larger.